The plan-row helpers for class blocks and course rows take the whole Workspace, yet they only touch the school data. They should need only the school model, so they can be reused and tested without building a full workspace and are decoupled from it.

Right now appendClassBlock, insertClassBlock, appendCourseRows and insertCourseRows, along with the internal insertBlockAt, all take a Workspace&. Inside them every access goes through ws.school: the course and class lists and the plan grid. Nothing else on the workspace is read. So the dependency is wider than it needs to be. The header forward-declares Workspace and the source includes workspace.h only for this. I'll narrow the parameter to model::School&, forward-declare School in orve::model, and include model/school.h in the source instead of workspace.h.

The behaviour must not change. The placeholder row when courses is empty stays. So does the std::min clamp against plan.rowCount() in insertClassBlock, the early return when classes is empty, and the placeholder-row removal after appending a course. The callers in addName and insertName pass ws.school. Their RedrawSuspender on ws.school.plan and the finishEntry calls stay as they are. A test can now build a bare School, append or insert classes and courses, and check the plan rows. It should cover the placeholder rows appearing and then disappearing.